When the soundtrack is shorter than the fixed earliest-end time, as a sketch's or a test's music can be, the demo never ends on its own. It should end at the music's end. Music that failed to load should keep the show running until Escape.

Demo::Render decides the show has ended only when music.time is past kEarliestEnd (2.02 s) and also past the music length minus kEndMargin. If the music is 2.02 s long or shorter, the second test can pass while the first never does, so the show runs forever. For a failed load the length is 0. I am not sure whether time still advances in that case. If it does, the old rule would end the show once time passes 2.02 s, which is not wanted.

I will pull the test into a small helper in the anonymous namespace. It treats music as short when its length is above 0 and at most kEarliestEnd. For short music the earliest-end guard is skipped, so the show ends at length minus margin. A length of 0 keeps the guard, and since time always exceeds −0.05 there, the show ends once time passes 2.02 s. Longer music behaves as before. Tests should pin down three cases: a short track ends near its length, a long track still ends at its end and not before, and zero length never ends.